The temporary-file signal tests can leave stray processes behind or hang. When a check fails after the helper has forked a child in the middle of a save, nothing kills that child and it sits paused forever. If the test runner itself ignores SIGINT or SIGTERM, the child inherits that, the signal never ends it, and the test waits forever. A leftover file from one signal's round can also break the next round's checks. Failed or unusual runs should always finish, leave no processes, and report only the real fault.

Today `childInTheMiddleOfASave` forks a child that opens a `NewFileWriter` on the target, writes a megabyte, reports readiness over a pipe and then pauses. The parent gets back either the pid or -1. Each test then sends a signal with `::kill` and calls `endOf`, which does a blocking `waitpid` and maps the status to the signal number or to 100 plus the exit status. Nothing ties the child's lifetime to the test. An `ASSERT_EQ` that fails between the fork and the kill returns from the test body, and the paused child is orphaned. When the readiness read fails, the helper returns -1, but a child that is still alive is not killed either.

The hang comes from inherited signal dispositions. A forked child keeps whatever SIG_IGN the runner had, for example when it runs under nohup or in the background. Then SIGINT or SIGTERM does nothing, and `endOf` blocks in `waitpid` for good. The handlers installed by `removeTemporaryFilesOnSignals` probably leave ignored signals ignored on purpose, which is what the nohup part of the test checks, so an inherited ignore hides exactly what the first loop means to test. So the child has to set its own dispositions before it installs the handlers: SIGINT goes back to SIG_DFL unless the test asks for SIG_IGN, and SIGTERM always goes back to SIG_DFL. That makes the child behave like a program started from a terminal, whatever the runner does.

I want an RAII holder rather than more cleanup calls after each assertion, because gtest's ASSERT macros return early and only a destructor reliably runs then. So the helper becomes a small non-copyable class that owns the pid and kills the child with SIGKILL in its destructor if it is still recorded. Its `end` method sends the signal and then waits. Instead of a bare blocking wait, it polls with WNOHANG every 10 ms for up to 500 rounds, about five seconds. After that it sends SIGKILL and does a blocking wait, so the answer is SIGKILL and the expectation fails instead of hanging. `end` clears the stored pid, so the destructor does not signal a reaped pid that could have been reused. A failed readiness read also goes through `end(SIGKILL)`, which leaves the pid at -1 so `ASSERT_GT(child.pid(), 0)` reports it. A `running()` check replaces the hand-written WNOHANG test in the nohup case.

The ScratchDir should move inside the signal loop, so each signal gets a fresh directory. Right now, if SIGINT fails to remove its file, the SIGTERM round's `during.size() == 1` assertion fails too, and that hides which signal is actually broken. The ignored-SIGINT case ends with SIGKILL and leaves its file behind, so it gets its own directory as well.

In the SIGKILL test, `end` clears the pid. So I keep the dead pid in a local, `dead`, before ending the child, and use it for the owner check and for building the decoy names, the other-target file, the `-2` variant and the directory entry. The test's meaning stays the same.

The tests should still pin down that SIGINT and SIGTERM end the process with that same signal and leave the directory empty. They should check that an ignored SIGINT keeps the child running until SIGKILL. They should also check that after a SIGKILL, the next save removes only the dead process's temporary file for this target. Any other callers of the old helper or of `endOf` in this file probably need the same conversion, so I should look for them.